Today, when OK in the effective-dose window cannot hand its total back to the main program, the valid total vanishes behind a generic or terse message. The total should stay on show whenever it was computed. The user should be told specifically why it was not handed back: another beam was handed over since, the main program has ended, Eff-Dose.dat could not be written (with the reason), or the total is too large for the result table.

Right now ConfirmEffectiveDose clears completed and total_text and sets the message to LaterHandover when HandoverUnchanged() is false. It does the same with EffectiveDoseFailed when the write throws. So a perfectly good total disappears just because the hand-back failed. The bool check also lumps a replaced hand-over together with a removed one, which happens when the main program ends. And nothing stops a total at or beyond kDoseLimit_mGy from being written, even though the main program's table and file reader probably refuse such values. In this texts struct I keep LaterHandover and add HandoverGone, EffDoseNotWritten and EffectiveDoseBeyondTable, each with its own exclamation-icon wording. The comment explains all four.

Rather than overloading message and completed, the result gets separate handed_back and not_handed_back fields. Completed then keeps meaning "the total is valid and shown." HandoverUnchanged becomes a three-way state so Gone and Replaced read differently. The range check runs on the value parsed back from total_text, so rounding counts: 99999999.96 shows as 1000000.000 and must be refused, while 999999.990 is still taken. For a write failure, the reason from ErrorText goes on the next line.

Tests should pin down that the shown total survives while no file appears, and that the exact text for each reason is used, in both editions. Every edition's text table needs the three new strings filled in.